The rule that turns an overload flag and a list of validity conditions into a 1/0 measurement result, tracing the first failed reason, lives only in the demodulation code. The upcoming composite 802.11 measurements need the same rule, so it should be shared.

Today `verdict` is defined locally in the demodulation file, beside `demod11b`. It returns 0 at once when overloaded. Otherwise it walks the conditions and calls the shared `traceNotValid` for the first one that fails, then returns 0. If every condition holds it returns 1. A second copy in each composite measurement file would drift, so I want one definition in the shared measure helpers, declared in their header. That header then needs `<initializer_list>` and `<utility>`. Once it is there, `traceNotValid` probably has no caller left. I would fold its log line into `verdict` and drop it from the header, after checking the project for other uses. The comment on `resultValue` should lose its "not valid for another reason" clause, since that case now belongs to `verdict`.

The local copy must go entirely, or the two definitions in `tevra::measure` would clash. Behaviour has to stay exactly the same. Tests should pin three cases. When overloaded, the result is 0 and nothing is traced, even with failing conditions. When not overloaded, only the first failing reason is traced as "Not valid: <reason>". When all conditions hold, the result is 1.